The catalogue reader looks codes up by exact text when it fills in derived fields: a position's area name from its area code, and a zone's province from its area code. The program's table filters, though, match letters without regard to case, so a code that differs only in case finds a row through a filter but not here, and the field stays empty. These lookups should treat codes exactly as a filter equality would. The first matching row in table order should still win. Zone names read as OEM text should be converted by the program's usual OEM conversion routine.

Today `firstAreaByCode` builds a hash keyed on the raw area code and keeps the first row per key. `readConvocatorias` looks up the first two characters of each position's `CodArea` in that hash to set `Area`. `completeZoneProvinces` looks up each zone's `CodArea` to set `CodProvincia`. All of these are exact `QString` matches. The rest of the program treats a filter such as "CodArea = x" as matching letters regardless of case, so this code disagrees with it. A code written in lower case in one file and upper case in another gives an empty area or province here, even though a filter would find the row. The same mismatch exists in the position index and in the per-body and per-group maps. I am giving all of them one shared normalisation, so I use it here too instead of writing a case-insensitive comparison at each site.

The helper is `matchKey`, declared alongside `PositionIndex` and defined as `toCaseFolded()`. I apply it both when building a key and when looking one up. That keeps `QHash` lookups constant-time while giving the same answer as a case-insensitive comparison. Two other options are possible: uppercase the codes when the files are read, or swap the hash for a linear search with `Qt::CaseInsensitive`. Uppercasing would change the stored text, which the tables should keep as written. A linear search would throw away the reason the hashes exist. Only the keys are folded; the stored values, such as the area name, stay untouched.

Edge cases: `firstAreaByCode` still checks `contains` before inserting, and the key is now folded. Among rows whose codes differ only in case, the first in table order wins, which matches what a search from the first row finds. In `readConvocatorias` I take `left(2)` and then fold. Simple case folding probably does not change length for these code characters, so the order should not matter. Codes that contain no letters behave exactly as before.

While I am in `readZonas`, I am replacing the chain of `codepage::toWindows1252` and `codepage::fromCp850` with `OemAAnsi` from `startup/ModGeneral.h`. That routine is probably the program's general OEM-to-ANSI conversion. I still need to confirm it does the same as that chain, taking the text's Windows-1252 bytes and reading them as code page 850, so that accented zone names come out unchanged. After the swap the `platform/CodePage.h` include has no remaining user in this file, so it goes and the new header comes in. I am also re-wrapping `kPositionColumns` to fit the line width. Every column name, start and width stays the same.

Other code has to agree. `PositionIndex` must build and search on folded keys. `codesByKey`, along with its lookups in `CargaPlazasPorCuerpo` and `CargaPlazasPorGrupo`, needs the same treatment. The brute-force oracle used by the tests has to compare case-insensitively as well, or the derived-table tests would disagree with the fast path. Any remaining exact-match lookups on codes elsewhere still need a look.

Tests should cover a few things. A position whose area code differs in case from the area file should get its area name. A zone whose area code differs in case should get its province. When two area rows differ only in case, the first one's value should be used. The existing sample test, which expects zone names such as one containing "Bañeza" with their accents, should keep passing after the conversion swap. The derived-table comparison against the oracle should also hold.